Choosing a built-in style that consists only of a palette does not give the plain look it should. The app still gets a style sheet holding the rule for fixed-size buttons, and any sheet takes over from the palette. One visible symptom is that the settings window's plan colour fields show black instead of their default colour. Palette-only styles should leave the app with no sheet at all.

Today, whenever a style is found, `stil_anwenden` calls `qApp->setStyleSheet(stil->blatt.toString() + feste_knoepfe_regel())`. So a palette-only style, whose `blatt` is empty, still ends up with a non-empty sheet. Once any sheet is set, Qt's sheet handling takes over widget drawing and the palette no longer rules alone. That probably explains why `Form10->Edit2` reports a black base instead of the plan colour default, which I take to be 0xD0E8FF. The fix is to set the sheet only when `blatt` is non-empty, with the button rule still appended in that case. I still need to check that switching from a sheet-bearing style to a palette-only one clears the earlier sheet, because skipping the call alone would leave it in place.

The tests need two changes. The style-reading test compares the sheet exactly against `blatt`, which never matched the appended rule. It should instead check that the sheet starts with `blatt` and is empty exactly when `blatt` is empty, which also covers the no-style case. The colour test for the settings window should expect Edit2's base to be 0xD0E8FF, not black.